A video clip played over the game window does not show reliably. Today the media device opens its own child window and is told to place and show it. Some devices, such as wine's media framework device, take neither command, so the picture never appears. The clip should show over the frame on every device.

Right now MediaFile opens a clip with "style child parent" so that the MCI device creates its own child window under the game window. placeVideo then sends "put window at" and "window state show" to move that window and make it visible. These commands depend on the device. A device that ignores them, such as wine's mpegvideo device, leaves its window hidden or unplaced. I would rather have the program own the window: the caller creates it, the device is pointed at it with "window handle", and the program places it.

So the constructor parameter becomes videoWindow, and placeVideo(RECT) becomes fillVideoWindow(width, height), which only sets the destination rectangle to fill that window. VideoPlayer has to create a black STATIC child window. It positions and shows that window with SetWindowPos, and on stop or destruction it destroys it after the clip is released, so that the device drops the handle first.

The probe should report which child windows are visible and where they sit once the clip plays. It should also report the screen colour at the middle of the window a little way into the clip, so that it catches a picture that is still black.